When the high-score file exists but cannot be read, the game leaves it untouched and plays on with a table in memory. The player sees the read error once at start, but every new score or reset afterwards is dropped without a word when the game ends. The player should be warned, as a warning rather than a file error, the first time such a change would be lost, along with why the file could not be read. The saved-games list also needs to show a summary of each save and let the player delete one, with any error reported.

Today PlayerFiles takes a single ErrorShower and sends every failure except those of SaveScoresQuietly through it. LoadScores catches a FileError, keeps its message in startError_, and ShowStartError shows it once the window is up. InsertScore and ResetScores change scores_ and call SaveScores. When the store has decided to leave an unreadable file alone, as KeptUntouched reports, those changes live only in memory. Nothing tells the player that they will not survive the session, which is the gap I want to close.

One channel is no longer enough. The start error is a real failure, shown as a critical box. The new message is different in kind: the file is intact, and only the changes are temporary. I replace ErrorShower with a small Notices struct holding two callbacks, fileError and scoresNotKept, so the window can show the second as a warning with its own translated text plus the reason. I could have pushed a formatted string through the old shower, but then PlayerFiles would be writing user-facing wording and choosing the icon, which belongs to the window. Reported and ShowStartError then call notices_.fileError instead of the old member.

The reason is kept at load time: if the store reports KeptUntouched after the catch, I copy the message into unreadScores_. Both change paths go through a private KeepScoreChange. If the file was read normally, it saves as before. Otherwise it tells the player once, guarded by unkeptTold_, and returns false, since the change was not written. A second insert stays quiet, because the player has already heard. A load error where the store did not keep the file untouched leaves unreadScores_ empty and writing goes ahead as usual. I expose ScoresKeptUnread publicly so callers can tell this case apart from a failed write. SaveScores and SaveScoresQuietly are left alone.

Alongside this, LoadSettings and FirstStart leave the class. The window now gets its starting options, including the first-start language choice, from a StartingOptions helper that takes the folders, so PlayerFiles no longer needs them. For the saves panel I add DescribeSave, which is const and shows no error because a bad file should just not get a summary, and DeleteSave, which goes through Reported so a failed removal is shown. The window header gains FileNotices to build the callbacks.

Tests should pin down the following with an unreadable score file. The first InsertScore returns false and calls scoresNotKept exactly once with the load message. A later ResetScores returns false with no second notice. The file on disk stays byte-for-byte unchanged. With a readable file, inserts still write and return true, and a failed write still goes to fileError. DeleteSave on a file that cannot be removed should report through fileError and return false.